The interpreter's central state class is being moved out of `ostrac::session` (`Session`) into `ostrac::state` (`Machine`). The frontend source header still forward-declares and takes the old type, so it no longer matches the rest of the code. It needs to follow the move so everything builds against one name.

The source header forward-declares `ostrac::session::Session`. The pure virtual `Source::read_piece` and `ConsoleFeed::read_piece` take a `session::Session&`, which they use to read things like `input_line`. The state type is moving to `state::Machine`, with the header at `state/machine.h`, and the scanner, emitter, code writer, construct stack, parse context and VM headers are switching with it. If this header keeps the old declaration, the overrides in `EditorFeed`, `FileSource` and `ConsoleFeed` no longer match the base signature, and `Scanner::fill_line` cannot pass its `state::Machine&` through to them.

I could keep a `session::Session` alias as a bridge. But every caller is moving in the same step, so a plain rename of the forward declaration and both signatures is cleaner and leaves nothing stale behind. Behaviour does not change: `ConsoleFeed::rewind` and `delivered_` stay as they are. There is no new logic to test. The project compiling, and the existing scanner and feed tests passing, is the check. I should also search for any remaining `session::` references.